The recipe index reserves its full worst-case table as soon as it learns a data file's size, assuming one number per line. Most ricette span several lines, so much of that memory sits unused. The index should start smaller and grow only as needed, without ever exceeding what the whole file could require.

Today prevedi takes the file size, divides by byte_minimi_per_riga to bound the number of lines, and sizes the table for all of those numbers at once. That bound is right as a ceiling, but aggiungi skips a number equal to the one added last (ultima_), and most ricette repeat their number across several lines. So the up-front allocation is mostly empty. I want prevedi to allocate room for roughly a quarter of the line bound and to remember the full bound in a new member, posti_massimi_, where 0 means unknown, as for a pipe. aggiungi still grows by doubling, with posti_iniziali as the floor. When posti_massimi_ is above the current size, the doubled size is clamped to it, so the last step lands exactly on the ceiling instead of overshooting.

Past the ceiling, which happens only if lines are shorter than the rule assumes or the file grows while it is being read, doubling resumes without a clamp. The copy constructor and operator= must carry the new member too. The header comment needs rewriting because it still promises that the index never grows. Tests should check four things: a small initial size, growth capped at posti_massimi_, correct lookups after growth, and that copies keep the cap.